When the window manager chooses where the settings window opens, the window can open partly off its screen or under a task bar. It should always open wholly within the room its screen leaves for windows, so that every part of it stays visible and reachable.

Today frmSettings builds its frame and opens wherever the window manager puts it. The placement code enforces nothing on that spot, so a tall settings window can reach past the bottom of the screen or under a panel. The main window has the same gap. I am giving it the same call in openMainWindow, between Form_Load and show. The placement code is gaining a "whole on its screen" fit. It picks the room the window overlaps most and moves the window in only as far as it takes. It also shrinks the window where the room is smaller than the window.

In the constructor, after buildFrame and before anything shows the window, I call WindowPlacement::openWhole(this). I do this rather than compute a position here, because the window manager should keep choosing the place and the helper should only keep the window whole. Cases to check are a window larger than the available geometry and a screen with panels struck off. A test should set a reduced work area, open settings, and check that the frame geometry lies within that room.